On a first start with a fresh configuration, forces are meant to stay off until the pilot acknowledges the safety notice. Today the notice only guards the first moment. While it is open, or after the pilot clicks "Keep forces off", the window's forces switch, the tray entry, Ctrl+F or a --forces on/toggle request from the desktop can still turn the motors on without the acknowledgement. Every request to switch forces on should show the notice (or bring the open one forward) until the pilot acknowledges it. Declining should leave forces off.

Right now setForcesEnabled posts the request straight to the worker's setForcesEnabled. The constructor turns forcesEnabledAtStart off when askForSafetyAcknowledgement is set, but nothing after that remembers the acknowledgement is still outstanding. So any path that calls setForcesEnabled(true) bypasses the notice. That covers the button, the tray action, toggleForces and the command-line request. Also, toggleForces flips m_forcesOn, which is only updated when the output loop confirms. Two quick toggles therefore both ask for "on".

My plan is to gate inside setForcesEnabled itself, because every entry point already funnels through it. Guarding each caller separately would be easy to miss for the next one added. I'll add m_safetyPending, set from askForSafetyAcknowledgement. When it is set and `on` is true, I'll do three things: reset the switch widget to m_forcesOn, since the checkbox has already flipped on click; show the notice; and return. Turning forces off stays allowed. I'll also keep a QPointer to the open notice, so that a second request raises the existing dialog instead of stacking another one. The acknowledge handler clears m_safetyPending before calling setForcesEnabled(true). Otherwise that call would just reopen the notice. The decline button will explicitly call setForcesEnabled(false).

For the toggle problem I'll track m_forcesRequested, meaning the last value actually sent to the worker, and toggle against that instead of m_forcesOn. It only updates when a request really passes the gate. A refused "on" therefore leaves it false, and the next toggle still asks for "on", which shows the notice again.

The tests should cover the following. While the notice is open, clicking the switch leaves it unchecked. Triggering the tray action, calling setForcesEnabled(true) and calling toggleForces produce no switched signal. Every direct-control report written during the wait carries all-zero force bytes. Exactly one safety_notice exists. Clicking keep_forces_off closes the notice with no switch, and a following setForcesEnabled(true) shows a fresh notice. In the non-safety test, two back-to-back toggleForces calls should yield an "on" then an "off" confirmation.